Every end-to-end test file carries its own copy of the same helpers: the program paths, a long timeout, a run-for-a-while wait, a describe-a-program message and the wait-for-the-viewer-to-finish check. Each file also picks its AddressSanitizer memory cap with its own #if block. The copies have already drifted apart. These helpers should live in one place, so that every test behaves and reports the same way.

In this file, kLong, kPaths, RunFor, Describe and ExpectDone sit in the anonymous namespace, next to an #if on __SANITIZE_ADDRESS__ that sets kRelayRssCap to 2 GiB or 256 MiB. The broadcast test has near-identical copies. Its Describe does not trim lines, while this one keeps only the last 4000 characters through right(4000). The fragments test uses 150000 instead of 120000. I am moving the shared pieces into one end-to-end support header and including that instead of Harness.h. That header still needs writing or checking, so that it supplies kPaths, kLong, RunFor, Describe and ExpectDone. It also has to settle which Describe wins. Keeping the 4000-character tail seems wise, so long relay logs don't flood failures.

For the sanitizer caps I prefer a single kAddressSanitizer constant in the RSS helper header over a new #if in each file. Each cap then becomes one ternary and keeps its two values. The same goes for the hostile-relay cap and the camera flood test. The fragments test keeps its longer wait under its own name, kLongRun, so it doesn't clash with the shared kLong. Tests should build and pass unchanged both with and without ASan.